When the mouse is dragged out of the window and released, the finger lift can still land on the control that was pressed. For example, dragging off the top or right of the home button releases on the button. A release outside the window should move away from the pressed control, and sliders and lists should keep their place.

Today, when the release is outside the window, MouseFinger::Release sends a Move, then an Up, at ReleasePosition(aX, aY, Zoom). That function puts the finger off the panel at x 480 or y 272. Past the top it keeps the row and moves to x 480. Past the left it keeps the column and moves to y 272. The comments call those positions off the panel, where no control lies. The other file's new comment says the board layer skips positions beyond 0 to 480 and 0 to 272, and that a control at an edge holds that edge. So a control like the home button, whose touch area reaches the top and right edges, still gets the release.

I have Press record the press point in Pressed and pass it to ReleasePosition. Outside the window, the release then moves across the drag's course to the far side of the panel. If the drag was mostly sideways, it goes up or down. Otherwise it goes sideways. The coordinate along the drag is kept, so a slider or list stays where it was left. Inside the window, the release is still under the pointer.

Tests should cover a drag off the home button's top going to (0,0). They should also cover a release inside the window staying under the pointer, and both the sideways and the up-down cases, including ties, which count as sideways.